The wall-fetcher test that checks paging and server changes counts the picture requests for each of the four cameras by re-reading the scripted server's request log once per camera. While fetcher threads may still be active, those counts can come from different moments. The check should tally every camera from one read of the log, so the counts are consistent with each other.

In PagingAndServerChangesStopTheCamerasThatLeft, after spinFor(700) the loop over cameras 0 to 3 calls requestsFor(http, i). Each call fetches http.requests() again and counts the entries whose cameraOf(target) matches. That means four separate reads of the log. Requests can still be arriving, since slowPictures holds answers and cameras may ask again, so "exactly one request per camera" is probably not being judged against a single picture of the traffic. I want one pass over http.requests() that fills a std::map<int, int> keyed by camera. Each expectation then reads asked[i] from that tally.

This makes requestsFor dead code. It lives in the anonymous namespace, so I delete it rather than leave an unused static function behind. I also need to include <map>. The rest stays as it is: the width check against 16 + 4 + i, and the empty-pictures check tied to serverChange. A camera that never asked reads as zero from the map, and the equality with 1 still flags it.